Quitting the app leaves threads running that nobody waits for. The close request and the leave-mini resize each start a detached thread, and the quit itself never joins the player's threads or a running save's thread before the app exits. Those threads can outlive the state they use, so tests see stray threads touching a player after it has gone, and a real quit can race its own teardown. The quit, and the program's end, should stop and join every thread they own within bounded waits. Any thread still stuck, such as one in a hung engine call, should be named on standard error.

Today `handle_close_request` hides the window and then runs `quit_app` on a detached `std::thread`. `handle_resize` does the same for `leave_mini_thread`. Nothing holds either thread. `quit_app` tells the engine to quit and waits up to `waits.engine` for the event thread's one-shot. It then puts back resume entries and calls `app->exit(0)`. The player's other threads, meaning a scan, a seek's watchdog or an index, are never joined. `stop_edit_job` cancels the job and polls until the job slot empties or `waits.job` runs out, then returns. The save's own thread may still be finishing its last step at that point. Any of these threads can outlive the app or player it points at, and a test player's destructor has no way to know when they are done.

The fix is to give each thread an owner that can stop and join it. The app gets `app->threads()`, and the player and the edit state each get a `threads`. I start the quit and leave-mini threads through the app's owner instead of detaching them. An owner can refuse to start a thread once the program is closing. For the quit, that case has to run `quit_app` inline, because the close must still happen and `quit_app` is bounded by its own waits. For leave-mini, a refusal must clear `leave_mini_in_progress`, or every later resize would be ignored.

In `stop_edit_job` I request a stop on the edit threads right after cancelling, so no new save starts. When the slot is seen empty, the loop now breaks instead of returning. It then joins the edit threads until the same deadline and logs any that remain. The slot empties in the job's last step, so the join should be short. The early returns stay in place: when the look at the job fails, when no job was running, or when `try_with_until` times out, no join happens on that path. I could join on every path, but this keeps the change small.

In `quit_app` I take one deadline, `now + waits.engine`, before waiting on the event thread. After put-back I request a stop on the player threads and join them against that same deadline, so the engine wait and the join share a single budget instead of doubling it. A thread still inside a call to a stuck engine cannot be forced out, so I only name it and leave it to the program's end. That is why the join result goes to a small logger that prints the names to stderr and prints nothing when the list is empty.

The program's end also needs one sweep over every thread after the event loop, which `end_program_threads` provides. It calls `stop_program_threads` with a fixed wait declared in the header, and logs what remains. Its callers, the main program and the headless quit, still need to call it. The test player's destructor should call `stop_program_threads` after `quit()` and then stop the app. The task pool should start its workers through an owner too, so its worker threads are counted and joined.

Tests should pin several behaviours. An owner's stop ends waiting threads and joins all of them, so the thread count returns to what it was. Starting a thread after the owner has stopped is refused with "the program is closing". A join with a deadline returns the names of the threads that ignored the stop. A thread that drops the last reference to its own owner ends cleanly. At the integration level, the test player's destructor expects no threads to be left running.